The comms setup window should appear as its own task bar button, so users can find it and switch back to it. The log file chooser and the About box should stay off the task bar. All three should belong to no other window and keep the tool running while open. Today this is not pinned down, and the comms window probably lacks a button.

The main window opens the comms setup (frmCommSetup), the log file chooser (frmSelFile) and About (frmAbout) from mnuComms_Click, mnuLogging_Click and mnuAbout_Click. The test helper topLevel finds each one by object name. Which of these gets a task bar button comes from the window type. A tool window has no button on Windows, and X11 task bars treat it as a utility window. A plain Qt::Window gets a button. I want the port setup to be a plain Qt::Window and the other two to be Qt::Tool. I could give a dialog a parent or a transient parent instead, but that ties its lifetime to the main window, and platforms hide or group such windows in their own ways. So each dialog stays parentless, with no transientParent on its window handle, and WA_QuitOnClose set so it keeps the tool running while open.

The dialogs may need their window flags adjusted to match. A data-driven test over the three dialogs should open all of them. It should check that each is visible and has the expected windowType(). It should also check there is no parentWidget, no transient parent, and that WA_QuitOnClose is on.